Our Date emulation departs from the Flash player in several places, so movies that do date arithmetic can trace different results. Date.UTC and multi-argument new Date map only years 0..99 to 1900..1999, while the player counts every year below 100 from 1900 (so -70 is 1830). Infinite fields become NaN instead of an infinite time. setFullYear and setYear revive an invalid date instead of leaving it invalid. A single-argument new Date clips and truncates its value. A year that is no 32-bit integer should give a far-out time that getters and toString treat as invalid.

Today FullYear maps a truncated year to 1900 plus the year only when it lies in 0..99, and the constructor, Date.UTC and setYear all share it. MakeTime, MakeDay and MakeDate each return NaN as soon as any input is not finite. MakeDay also gives up past 400000 years. DateSet has a special path for FullYear and Year: on a NaN time it starts from 0, or from local 0 through UTCFromLocal, which itself turns any non-finite value into NaN. The one-argument constructor runs the value through TimeClip, which is why -1234.9 comes back as -1234 and 8.64e15 + 1 as NaN.

The player treats years differently depending on the entry point. For Date.UTC and the constructor, any year below 100 counts from 1900, negative ones included, so FullYear becomes a plain "year < 100" test. That no longer fits setYear, which counts only 0..99 from 1900. I give setYear its own mapping inside DateSet rather than adding a flag to FullYear, since it is the only caller that differs. The test should pin -70 through setYear as the literal year -70, and -70, -1000 with month 20, and -1 with months -12 and 12 through Date.UTC. It should also cover 99 and 100 on either side of the boundary.

For infinities I let the arithmetic speak. I drop the finiteness guards in MakeTime and MakeDate. MakeDay still needs a finite year and month, because those pick a calendar day, and a month of infinity would wrap into infinite years, so it stays NaN. The date only needs to be non-NaN, so an infinite date yields an infinite day. Infinities of both signs, such as hours inf with minutes -inf, cancel to NaN on their own. UTCFromLocal must hand infinities back unchanged, or the local setters would lose them. Rows for milliseconds, minutes, date, mixed hours and month pin all of this down.

The invalid-date rule is simpler: DateSet returns NaN for a NaN time whatever field is set. The existing expectations that setFullYear(2000) and setYear(5) revive an invalid date become NaN, and so does the local setFullYear case.

The constructor takes one argument as the time value with no clipping. Fractions, values past 8.64e15, infinities and NaN all survive. With two or more arguments, the year is taken as a 32-bit integer, and NaN, the infinities and out-of-range values like plus or minus 3e9 all become -2147483648. That lands far outside the calendar, at DayFromYear(-2147483648) days. So the MakeDay bound moves from 400000 to 4294967296 years. I still need to check that DayFromYear computes such years arithmetically rather than by looping, and that the constructor's year conversion and the missing clip really sit in DateConstruct. I also need to make sure getters return NaN and DateToString says "Invalid Date" for such a time instead of reading fields from it. The test asserts all three for each of those years. A constructor row with an infinite date confirms the unclipped infinity comes through.

Date.UTC keeps its clip, since 275760-09-13 plus 1 ms must stay NaN. Its -1 year row changes to the 1899 value. The header comments for DateSet and DateConstruct need rewording to describe the new rules. Everything else in the suite should keep passing unchanged, as a check that the removed guards did not matter elsewhere.